Saving a programming file over an existing one that a group shares makes the saved file belong to the saving user's own group, so other group members can lose access. When the user belongs to the old file's group, the saved file should keep that group. Otherwise the save should still succeed and leave the user's group as it is now.

saveProgrammingFile writes through a QSaveFile. In the normal path that is a fresh temporary file renamed over the target, so on Unix it is created with the saving process's group, not the old file's. The existing group is therefore lost on every save in that path. I will stat the target right after the file opens and fchown the open handle to the old st_gid, leaving the owner alone by passing -1. I change the handle rather than chowning the path after commit, because the handle refers to whatever is written: the temporary file, or the target itself when the direct-write fallback applies. Setting the same group again on the target itself does no harm. If the user is not in that group, the system refuses, and I ignore that result on purpose so the save still goes ahead. If the target does not exist yet, stat fails and nothing changes. On non-Unix builds the helper does nothing.

The test should save as the unprivileged user, who is also given supplementary group 100, over a root-owned file whose group is 100. It should then check that group 100 remains. For that, the listing helper needs to record each file's group and mode.